The JVS link tests run against a simulated board on a socket pair, and they depend on timing. The link waits for each reply only up to its reply limit, the tests sleep briefly, and late replies are faked with a delay. On a busy machine the board's thread can run too late, so the link asks again, resets, or fails the bus, and the tests flake. Over the simulated line, the host should wait for the far end to finish with what it was sent, not for a clock. A real wire keeps its limits.

Today the link reads a reply with the port's plain Read, bounded by replyTimeoutMs. It reads the sense line a fixed pause after a reset. The simulated board answers from its own thread over a socket pair. Nothing ties the host's wait to that thread actually running. If the scheduler starves the board for longer than the limit, the host sees silence: it asks again, and after enough tries it fails the bus. The tests cover this with platform::Sleep calls and SetLateReplies delays, which only move the race.

I want the socket port to carry a handshake that has no wire equivalent. The far end calls MarkHandled once it has answered every byte it has read so far. On the host side, ReadReply returns what the far end wrote before its latest mark, and it waits with no clock for a mark that covers every byte the host has written. WaitHandled waits for that same mark without reading, which is what the reset path needs before it reads the sense line. A wire port probably keeps plain Read semantics with the limit and returns from WaitHandled at once. I still need to check the tty implementation and the base class for that. I prefer this to raising the timeouts in tests. Longer limits would still be a clock: slower on quiet machines and still wrong on loaded ones.

The coverage condition is the subtle part. A mark sent after the far end read the first frame must not satisfy a wait after the host has written a second frame. Otherwise the host would return early with nothing and treat silence as the answer to the second frame. So the host has to count bytes written against bytes the far end says it has handled. If the far end goes away before it marks, the wait must not hang: WaitHandled returns false and ReadReply returns -1, the same as a broken line. A far end that handles the frame and writes nothing gives 0, which is silence.

The board also has to change. It should mark only after a read that brought bytes, and only when it is not holding replies back. That lets tests hold replies, and the sense level, without a sleep. The link should route its reply reads and the drain of late copies through one helper, and call WaitHandled after the reset pause.

The tests in this file should pin the port contract with a limit of 0, so any dependence on a clock would show. One case checks that an answer comes back byte for byte. One checks that silence after a mark gives 0. One checks that a closed far end gives false and -1. A threaded case covers the partial mark: the host blocks until the far end's thread reads the second frame, writes its answer, and marks again. That case needs std::thread, so I should check that this file includes <thread>.